After a NewMat file is imported, or a saved design is opened, picking a new order date does not change the date that gets saved. The design keeps writing the original date line from its file, which may be a real date like "05.06.2026" or free text like "вчера". The date the user picked should win. This applies both to the order card date and to the date on the ribbon and sheets, and it should still hold after the design is saved, reopened and given yet another date. Otherwise the user's edit is silently lost.

Right now SetOrderDate assigns doc.Order.DateZakaz and stores the same date into doc.Order.Ribbon.DateZakaz. SetOrderHolderDate stores only the ribbon date. Neither one touches the text the file supplied for those dates. The document probably keeps that text in CardDateText and OrderDateText so that an unchanged import writes back exactly the line it read, "вчера" included. The writer probably prefers that kept text over the QDate, which is why a newly chosen date never reaches the saved file or OrderDateLine.

My fix is to clear the kept text only when the date actually changes. SetOrderDate clears CardDateText when the card date differs. I'll also add a small local helper, used by both setters, that clears OrderDateText when the ribbon date differs and then calls Store. I'm not clearing the text on every call because re-setting the same date, for example from a dialog that writes all its fields back, would then lose an unparseable line like "вчера" for nothing. Keeping the existing Store path for the ribbon date keeps whatever bookkeeping Store does. The writer and the reader of these text fields still need a look to confirm they fall back to the QDate when the text is empty.

The test should cover both a parseable line and free text. It should call SetOrderDate and then SetOrderHolderDate with distinct dates and expect OrderDateLine to follow each one. It should then save, reopen with ReadProjectBytes, set a third date, save and read again, and check that Ribbon.DateZakaz is that third date, so the text carried through the project file doesn't come back.